Argument binding for native callables holds borrowed pointers to the bound objects. In a tuple-and-dictionary call, the keyword values are owned only by the caller's keyword dictionary. Converting one argument can run Python code, such as `__index__` or `__len__`, and that code can drop or change the dictionary. The values bound to the other parameters then dangle, and converting them touches freed objects. Each bound argument should stay alive for the whole call whatever Python code runs during conversion. Binding behaviour and error messages must stay exactly as they are.

Today `Arguments<N>` keeps a `std::array<PyObject*, N>` of borrowed pointers. The two extraction functions, `extract_arguments_tuple_dict` and `extract_arguments_fastcall`, fill it through a `PyObject**`. Positionals come from `PyTuple_GetItem` or straight from the vector, and keyword values come through `bind_keyword`. Slots stay null when unbound, and `check_required` tests for that null. `operator[]` and `convert` pass the raw pointer to the converter.

The vector convention is covered because the caller owns the argument array for the whole call. The tuple-and-dictionary convention is not. Positionals are owned by the args tuple, but keyword values are owned only by `kwargs`. Conversion runs user code. An `__index__` on one argument could clear the dictionary the caller passed, and a later slot would then point at a freed object. The fix is for the slots themselves to own what they hold.

I make the slots `Ref` and have every assignment take a new reference with `Ref::borrow`. The alternative would be to copy or incref the keyword dictionary once per call, keeping it alive. That protects against the dictionary being dropped, but not against it being mutated while it lives; a `__index__` that deletes a key would still free that value. I also considered owning references only for the tuple-and-dictionary path and leaving fastcall borrowed. That would split the rule in two and force the slot type to vary by constructor. Owning in both conventions costs one incref and decref per bound argument and keeps one rule, so I state that in the constructor comment and in the class comment.

The extraction signatures change from `PyObject**` to `Ref*`, in the header and in the implementation. `bind_keyword` and `check_required` need the same change, with null tests becoming boolean tests on `Ref`. `slots_` becomes `std::array<Ref, ...>`, and `operator[]` and `convert` hand out `.get()`, so converters still receive a borrowed `PyObject*`. The N == 0 case keeps its one-element array, now default-constructed as an empty `Ref`. On an exception partway through binding, the already-filled `Ref`s release themselves as the array is destroyed, so nothing leaks. The surplus `rest_` span still borrows from `rest_tuple_` or from the caller's array. The tuple is owned by the instance, so it is fine. The calling side probably needs a check that nothing else stores raw `slots_` pointers past the call.

A test should define a callable taking two keyword arguments. The first argument's `__index__` clears the dict it was passed in, and converting the second must then still see a live object with the right value. Running it under a debug or address-sanitized build would expose the old use-after-free. Existing tests for duplicate, unknown and missing arguments should pass unchanged, which pins that the messages and their order did not move. A refcount check before and after the call, including a failing one, confirms no references leak.